The lock files for INI writes and the single-instance name can end up in different places for different programs of one user. This happens when the user's runtime folder is unusable, is created later, or changes while programs run. Then one program does not see another's lock. Every program of the user should find the same lock file in one owner-only folder, whatever the runtime folder does.

Today the header comments for fnWriteIniValue and fnIniWriteLockPath say the lock lies in the user's "runtime folder". The implementation builds a path with fnRuntimeFolderFile and hands it to TFileLock::fnAcquire. The folder is no longer just Qt's runtime folder. It is becoming one fixed owner-only lock folder, and the lock file is opened through that folder's descriptor, so no link in the path is followed. So I split the name into fnIniWriteLockName and open the file with fnOpenRuntimeFolderFile. I then pass that handle to fnAcquireOpened. fnIniWriteLockPath keeps returning the full path, for messages. When the open fails, the error carries the reason instead of a fixed "no folder" text.

These comments must say "lock folder" so they match what the code does. TNamedMutex's header needs the same wording. Tests should pin down several cases: programs meet each other's locks while Qt's folder is refused, becomes refused, or appears later; nothing is reported when the folder is usable; and a refused folder gets a note that gives the reason.